When the captcha id from the server cannot be carried in the query string, the registration screen still requests the captcha picture, with the id silently left out. Instead, no picture request should be made in that case, consistent with how login screens refuse unsendable values.

In `RegViewController::onClickLabel`, the loader fetches a code id from "User/get_code_id.php". It then builds the picture address straight from `url::QueryBuilder().add("verifyid", *id).appendTo(...)`. A value the builder cannot carry is left out of the query, so a bad id still produces a request for "User/get_code_image.php" without `verifyid`. That is a pointless call whose reply is then decoded as if it belonged to this id. The login screens are gaining a check on the builder's `ok()` before anything is sent, and the captcha fetch should follow the same rule.

I will keep the builder in a local and return `out` early when `ok()` is false. At that point `out.codeId` is already set but `out.image` is empty, which matches what happens now when the picture load fails. No alert is needed here because the id comes from the server, not from typing. A test should feed an id containing invalid bytes and check that no request reaches the image path.